The SWF reader has been moved under a format subdirectory, and the reader result no longer counts skipped actions. Today the lesson stats tool still includes the old reader header and adds `skippedActions` to its unknown-tags column, so it no longer builds. It needs to compile again against the new layout and keep reporting its per-movie figures.

Right now `stats` reads each movie and prints one row per file: frames, seconds, steps, glyphs, texts, shapes, a combined "unknown" count, and the byte size. The combined count is `s.unknownTags + r.skippedActions`. The reader now lives at `swf/format/reader.h`, and its result no longer has a skipped-actions field. The dump tool now drops that counter too, and it labels DoAction payloads as bytes instead of actions. So the include path has to change, and the last figure becomes just `s.unknownTags`.

I could put a different counter in its place, but the reader no longer tracks action skips separately. The column should now count only unknown tags, and the other columns stay as they are. The lesson tests no longer assert `skippedActions == 0` and still check `skippedTags == 0`, so they pin this down. A run of the stats tool on the lesson movies would be worth doing to check the column is printed correctly.